The developer-token fetch in the Apple Music auth service carries its own inline strict UTF-8 decoding of the response body. Other places probably need the same strictness: malformed or truncated UTF-8 is rejected, not kept. That rule should live in one shared place so every caller treats bad bytes the same way.

Right now fetchDeveloperToken builds a QStringDecoder for UTF-8 with the Stateless flag. A sequence cut off at the end of the body then counts as an error instead of being held for more input. It checks hasError() and throws developerTokenUnavailable() on failure. After that it trims the body and rejects an empty token. The logic is correct, but it is local, and any other caller that decodes untrusted bytes would have to repeat the flag choice and its comment. I'm moving it into a shared helper, decodeUtf8Strict in Support/Utf8.h, which returns std::optional<QString>. An empty optional means the bytes were not valid. I prefer this to a helper that throws, because each caller keeps its own error type: here a missing value still maps to developerTokenUnavailable().

The QStringDecoder include goes away, and trimmed() now runs on the dereferenced optional. The empty-token and non-200 checks stay as they are. The helper needs its own header and source, and probably a build entry. Tests should pin down that valid UTF-8 decodes, that an invalid byte fails, and that a multibyte sequence truncated at the end also fails rather than decoding partially. An empty input should give an empty string, not a failure.